The progress line (text followed by a percentage) is redrawn in place with a carriage return. When the text is wider than the terminal it wraps, so every redraw leaves a new stray line behind and the display turns into clutter. The progress line should fit on one row of whatever terminal it writes to. It should fall back sensibly when the output is not a terminal or the width is unknown.

In the POSIX terminal module I need to find out how many columns the terminal has, so the progress line can cut itself to fit. Today the module only clears the screen, reads lines and waits for a key. I'll ask the kernel with ioctl and TIOCGWINSZ on the descriptor that matches the StandardStream: error, output, or input otherwise. If the call fails, or it reports zero columns (a pty that was never sized), I return 80. The header promises that fallback, and the Windows side uses the same value. The progress line keeps the last column free on its own, so this function just reports the width it got.

The header gets a comment telling the menu's own WaitForKey in console/prompts.h apart from the platform one. To make the split plain I'm renaming the platform WaitForKey to WaitForKeyPress, so its callers need a look. A test should check that a zero or failed ioctl gives 80, and that redirected output does too.